When a span ends in one to three leftover pixels, the rasterizer copies them to and from small scratch buffers with variable-length memory copies. In this per-span path that is a needless cost and may go through a general library call. These tail pixels should be handled with simple fixed-size copies, with rendered output unchanged.

At the end of a span, after the four-pixel steps, the code computes `count = last - x + 1`. It then fills the zero-initialised `colors` and `depths` arrays from `color + x` and, when `depth` is non-null, from `depth + x`, using memcpy with byte lengths of `4u * count` and `2u * count`. It runs `Step` and copies back the same way. Because the length is only known at run time, the compiler probably cannot turn these copies into plain moves, so a short tail can cost a real memcpy call, and that happens up to four times per span. Since `count` is only one to three here, I will add a small templated helper that switches on the count and falls through from the third element to the first, doing element-wise assignments for both `uint32_t` and `uint16_t`.

The default case copies one element. That assumes `count` is never zero or above three, which I believe the caller guarantees, but I should confirm how `last` and `x` relate at this point. A test should render spans whose widths leave remainders of 1, 2 and 3, with and without a depth buffer. It should check that pixels past `last` stay untouched and that the output matches the earlier behaviour.